The UTF-8 replace-all path can only hand back the complete rewritten text, which means building a full copy of a possibly large buffer even when the caller only needs to know what changed. An edit-script form is wanted: for each match, the bytes kept before it, the bytes it consumes and its replacement, plus the size of the result. It must agree exactly with the existing replace-all and with the wide-string road, including on failure and on texts that force the fallback from chunked matching. Tests need to pin all of this down.

Right now the sequence tests check `IMPL::RegExReplaceAllUtf8` against the wide engine: `Utf8SameAsWide` runs a set of patterns over texts at several chunk sizes and compares the count and the bytes, `Utf8FailureAndNullHandle` forces an exec failure with `CRegExProgram::FailExecAfter`, and `Utf8ManyAstralCharacters` feeds many characters above U+FFFF so the chunked matcher gives way to the wide road. The replace-all output is appended to whatever the target already holds, which is why the tests prefix it with "pre", "x" or "y".

The edit-script variant, `RegExEditsUtf8`, should be tested in the same places. For each case, I want it to return the same count as the wide result. I also want the script, read back through `CUtf8EditReader` against the original bytes, to rebuild exactly `Utf8Of(wide)`. And the reported size should equal that string's length. I'll add a small helper, `Rebuilt`, that drives the reader's `Next` and concatenates the pieces. Each piece should be non-empty: an empty kept run or an empty replacement ought to be skipped by the reader rather than yielded, so the helper expects every length to be nonzero.

Unlike replace-all, the script output should replace rather than append, because a stale prefix would corrupt the encoding. So I'll seed the script with "old" in the equivalence test and with "z" in the failure test. In the failure case I expect the script to come back empty. I also expect the size to equal the input length, since the size probably starts at the input length and is adjusted only per match. It should not be left half-done after a failed exec.

The astral test needs rework. With `(.)\1` over a flat run of astral characters, I am not sure which road actually runs, and the count is not pinned. I'll switch to `(.)@\1` and assert that the compiled program is `Windowed()`, so the required atom `@` lets windows apply. Each astral character goes on its own line, so no window of the wide road reaches them, while the text still has more of them than a back-reference can hold. I'll put one ASCII match `x@x` at the start and one emoji match at the end. That gives exactly 2 matches to assert. Both the replace-all result and the rebuilt script must then equal the wide result, which covers the overflow path falling back to whole-text matching for both sinks.

Beside the tests, the matcher's `whole` parameter becomes a plain `const uint16_t*` instead of a vector pointer, presumably so the fallback can pass units it holds some other way. `FindSingle` then passes `c.units.data()`. The core replace is generalised over a sink, with one sink building the string and another writing varint-encoded kept, taken and replacement lengths. The tests should not depend on that layout directly; rebuilding through the reader is enough.

What the tests must pin down is this: the count matches the wide result for every pattern and chunk size, the rebuilt bytes are identical, the size equals the result length, the script is cleared on failure with the size left at the input length, and the astral case yields exactly two matches on both roads.